Several files each carry their own copy of the full-turn constant, the degree constant and a clamp-to-unit helper, with slightly different literals and implementations. This HUD code should use one shared definition from the core utilities, so every file agrees on the same values and behaviour.

This file defines its own kTwoPi as 6.28318530718f and a Clamp01 built from two ternaries. Other files spell the turn as 6.2831855f, 6.2831853f or 2.0f * D3DX_PI, and clamp with std::clamp. As floats, 6.28318530718f and 6.2831855f should round to the same value, so swapping in the shared constant should not change the bar and frame maths here. Clamp01 also keeps the same results for ordinary inputs, including the 0 and 1 endpoints. I will put the constants and Clamp01 in the core utility header next to the angle helpers and include it here.

I am using a using-declaration inside the anonymous namespace rather than deleting the local names outright. Call sites stay unchanged, and because the file already has using namespace Quorvex, a leftover local copy would make unqualified lookup ambiguous. Every other file with its own copy has to be switched the same way. Any helper that two files both define under the same name, like Effects, R or the spell titles, probably needs a unique name or inlining. A test should check that Clamp01 returns 0, 1 and the value unchanged for below, above and in-range inputs, and that kTwoPi times a half equals the expected pi float.